When VoViewSetPinhole or VoViewSetResolution rejects its arguments (an angle or aspect that is too small, a zero resolution, a near-zero up vector, a resolution above 2147483647, or a value that is not finite), the messages it posts carry the same bare status the call returns. Messages that are posted should carry the posted form of the bad-argument status, so anyone reading the message record sees that a message stands behind the failure. The value each call returns, and the rule that the view is left unchanged, should stay as they are.

Both setters run every check before acting, so one bad call can post several messages. Each failing check calls Post or Refuse with kBareBad and sets a flag, and the function then returns kBareBad and leaves the view as it was. The problem is the status attached to the messages. The file has both kBareBad and kPostedBad, and by their names the posted form is probably meant for statuses that travel with a message, while the bare form is the plain value returned. Passing kBareBad to Post and Refuse probably records these failures as if no message had been posted, which disagrees with what the message log contains.

The fix is small. Every Post and Refuse in these two functions takes kPostedBad, and the final `if (bad) return kBareBad;` stays the same, so callers get the same return value. I am not changing the return to kPostedBad. The separate status argument probably exists so that what is posted and what is returned can differ, and changing the return could break callers that compare against the bare value. The angle, up-vector, resolution and aspect checks, the finite checks and the 0x7FFFFFFF bound all stay as they are. The Refuse call in VoViewSetResolution now has a longer name and goes past the line width, so I wrap its message string onto a second line.

Other setters in the file that post with kBareBad probably have the same mix-up and need a look. A test should pass a zero angle, a zero resolution, and a non-finite coordinate or aspect. It should check that each posted message carries the posted status, that the call still returns the bare status, and that the view's settings are unchanged.